In the save-file parser, the total built up across the runs is called `run_hands`, but it counts player-hands: each run's deals times its players. It is checked against `counted_player_hands`, so the short name makes that check look like it compares hands to player-hands. The name should say what is counted, with no change in behavior.

In `parse_save`, the loop over `runs` adds `record.deals * players` for each record into a variable called `run_hands`. It first refuses with "runs add up beyond 2^64 - 1" when `record.deals` exceeds `(kMax64 - run_hands) / players`. After the loop it compares the total with `counted_player_hands(result.table)`. The comment above the loop already speaks of player-hands, but the variable name drops the "player", so the final comparison reads like a units mismatch. I will rename it to `run_player_hands` in all four places. That makes the name match the comment and the function it is compared against. I prefer this to adding a comment, because a comment would sit apart from the comparison it is meant to explain.

This is purely a rename. The overflow guard, both refusal messages, and the order of checks all stay the same. No test should need to change. The existing cases for overflow refusal and counter mismatch should still pass unchanged.